Every benchmark source carries its own private copies of the same small helpers: printing a line, taking a median, timing in milliseconds, printing a PASS/FAIL verdict line, reading process memory figures from /proc, and waiting for desktop helper processes to leave a temporary folder. The copies have already drifted apart in small ways, such as number precision, verdict wording and how process IDs are checked. One shared set of helpers is wanted, so that every benchmark reports and measures the same way and a fix lands everywhere at once.

In the maker benchmark the anonymous namespace defines say, median, msSince, a verdict that takes a goal text and a precomputed pass flag, statusBytes (reads a "VmRSS"/"VmHWM"-style field from /proc/self/status in bytes) and resetPeak (writes "5" to /proc/self/clear_refs). The book benchmark repeats say, median, msSince and the same verdict. The startup benchmark has say, median, a list that prints with 0 decimals, and a waitForHelpersIn with a fixed 15000 ms limit. The main bench file has its own list with 1 decimal, a verdict that takes a numeric goal and prints "goal <= x", residentBytes from /proc/self/statm, megabytes, and a waitForHelpersIn with a timeoutMs parameter and an explicit isPid check.

I move all of these into one bench/BenchSupport.h, likely in korvel::bench, and include it from each benchmark. The differences must be resolved rather than hidden: list gets a precision argument, so the startup benchmark calls list(v, 0) to keep its whole-millisecond output, while the main file presumably relies on a default that keeps 1 decimal — that still needs a check. Both verdict shapes are in use, so the header probably offers both overloads with unchanged output format. For waitForHelpersIn I keep the timeout parameter defaulting to 15000 and the stricter PID test. The main file adds using namespace korvel::bench; the other benchmarks need the same or qualified names, which I still have to confirm. MakerBench keeps its local mb formatter.

A test should pin median on empty input (0), odd and even counts, list precision, and the exact verdict line text for both forms.